An incoming message is written to its history file only when the windows handle it on the UI side. By then the account has usually told its network that the message arrived: a receipt, or the deletion of stored offline messages. The network then forgets it. If the application is killed or the power fails in between, the message is lost for good. Each incoming message should be on disk before the delivering account acknowledges it. It must still appear exactly once in history and in a chat that opens while it is in flight.

Today CYolWMApp::AppendHistory writes the history, and the UI calls it in two places. ReceiveChatMessage calls it with direction 0 for incoming messages. MsgMessageSent calls it with direction 1 for sent ones. Both take the time from the MessageInfo, convert it to Unix time and write it through the CHistoryController. The trouble is timing. The UI handles MsgMessageReceived only after the account's queue thread has passed the message on and sent its acknowledgement. So the write to disk always comes after the point where the network has dropped its copy.

The fix is to write incoming messages on the delivering path, in the contact list, on the account's own thread. A keeper object owned by the contact list does this and syncs the record before returning. The windows then stop writing incoming messages themselves, so ReceiveChatMessage loses its AppendHistory call. I could have kept AppendHistory and guarded it against writing twice. But a single owner for writes means the UI and the delivering path append to the same file through one keeper. That also applies to sent messages, so MsgMessageSent sends them through the keeper's KeepSent. AppendHistory goes away, and CYolWMApp gets a static HistoryKeeper() accessor. It returns null when there is no contact list, so both call sites must check it.

The hard part is the window between writing the record and the UI hearing about the message. A chat that loads its history in that gap would show the message, and then show it again when the message arrives. So the keeper tracks records still on their way and lets history loaders skip them. Each one must be cleared by Arrived. MsgMessageReceived calls it for every message it hears of, before it branches on notices. The contact list calls it when RaiseMessage reaches no window. If either call is missed, the record stays hidden. Damaged-file handling still has to reach TellDamagedHistory from whatever thread is appending.

Tests should check three things. First, a message handed to the contact list's ReceiveMessage is already in LoadContactHistory when that call returns, including when a damaged file is set aside and the user warned. Second, a chat that opens between the write and the UI message shows the line exactly once. Third, sent messages still get written.